When a save or a removal has to wait for another program holding the GNUstep defaults lock, the editor's window gives no sign of it. It looks frozen and does not even repaint, and a change that goes ahead without the lock is never mentioned. While the wait lasts, the main window should say what is happening, keep painting and hold back the user's input. The notice should clear once the lock is taken.

The store waits for GNUstep's lock by polling, and until now the app controller has no view into that wait. The main window stops painting for as long as the store blocks, and a write made without the lock passes silently. The store now offers an observer that it calls with Waiting at every poll, Taken once it has the lock, and NotTaken when it goes on without it, along with a message. I'm registering that observer in awakeFromNib before reloadDomains runs. showLockStatus shows the message on the main window's status bar and clears it on Taken. NotTaken leaves its message up so the user still sees it. To keep the window painted, on Waiting I call QCoreApplication::processEvents with ExcludeUserInputEvents. I use that and not a full processEvents or a worker thread, because user input arriving mid-write could start another edit while the store is in the middle of one.

That nested loop could itself lead to another write and so to another wait. A static guard stops a Waiting event met inside processEvents from nesting another loop. The message still gets shown. If there is no main window outlet, the function returns. In the destructor I clear the observer, but only when m_started is set, since it would otherwise capture a dead this. I'm probably assuming m_started marks that awakeFromNib ran, and that needs a check. A test should check that Taken clears the message and that a nested Waiting does not recurse.